When the workbook file's own reads fail partway through a sheet, as a flaky disk or network share can make them do with EIO, the reader does not say so. The failure surfaces as a damaged or truncated archive, and the system's error number is lost. That leaves users and callers unable to tell a broken file from a broken device. A failed system read should reach the row cursor's next() as a file-system error. It should carry the system's error code and a message naming the part and the file, and it should arrive only after the rows that were read cleanly before it.

Today the archive is read through libzip's own file handling. When a read of a part's data fails, libzip reports it as a premature end of the file, and the errno is gone. So in the read-ahead path an EIO halfway through xl/worksheets/sheet1.xml probably comes out like any other corrupt-archive error. The read-ahead tests in this file already check that an inflating error reaches next() after the rows before it, and that a checksum error does so at the end of the part. The system-read case has no test of its own.

The fix I have in mind is to give libzip a source callback that reads with pread. The callback records the errno of a failed read and sets ZIP_ER_READ with it. The reader can then turn that into a FileSystemError with std::system_category. The pread goes through a testing hook, and a FailingReads helper can count the bytes delivered and make reads fail with EIO after a given count.

The test should cover both paths. At 5000 rows the sheet is inflated by the reader itself, under 1 MiB. At 20000 rows it goes through read-ahead. I measure the opening and sheet-pass costs first, then fail halfway through the sheet pass. The test pins down several things. The caught exception is a FileSystemError whose code equals EIO in the system category. Its text is exactly "cannot read xl/worksheets/sheet1.xml of <path>: " followed by the EIO message. Some rows arrive, but fewer than all of them, and each matches its expected int and noise text in order. A further next() throws FileSystemError again. The noisy, incompressible sheet is needed so the part is large enough for the failure point to land mid-part. Opening errors, such as a failed read during open or a directory passed as the workbook, need their own package tests.